The model-definition chooser should stay above the editor windows when they are kept on top, as the other dialogs do. It must get there without leaving the editor window behind it with areas that are no longer redrawn once they are uncovered.

Today `PanelKit::keepAbove` adds `Qt::WindowStaysOnTopHint` to a dialog after it is built, using `setWindowFlag`. The toolkit applies a window flag by setting the dialog's parent again. `CIDEChooser` holds an OpenGL preview, so setting its parent again marks the parent window as holding an OpenGL widget too. A window without one of its own is then no longer drawn where it is uncovered. The chooser therefore has to carry the flag from the moment it is constructed, before the preview exists.

I am splitting the parent test out of `keepAbove` into `aboveFlags(parent)`. It returns `WindowStaysOnTopHint` only when the parent's window has it, and nothing for a null parent. The chooser ORs the result into the flags it passes to the `QDialog` constructor. `keepAbove` keeps working for dialogs that are already built. It now skips the work when the flag is already present, because setting the flag again would set the parent again, and it sets all the flags at once.

I should check whether anything still calls `keepAbove` on the chooser. With this guard, such a call does nothing. A test should build the chooser under a parent that stays on top and under one that does not, and check that the flag follows the parent. It should also check that the parent window is not turned into an OpenGL-marked window.